A banner video on the home carousel that starts playing but never shows a picture leaves the carousel stuck on a blank page. It should count as ended the same way a video that never starts does, 8 s after it was set playing, so the carousel moves on instead of holding an empty slide.

The carousel today treats a video page as finished when it ends, when it has not started 8 s after being set playing, or 8 s after a failure or stall is reported. A video that reports starting but never produces a picture matches none of these. It looks like a healthy playing video, so the carousel waits for its end, which for a 30 s clip is a long stretch of nothing on screen. The fix I want is to put "no picture" under the same 8 s rule as "never started", and not to add a separate timeout, which would mean a second rule to document and test. The banner logic probably needs to track first-frame or picture presence and not only the start event. The fake video script needs a way to start without a picture, likely a `picture` flag that defaults to true. The existing table-driven test is the natural place to pin this down. I'll add a case where a video starts at 0.1 s with a 30 s length but no picture, and assert the carousel moves on at 8 s after delivery, exactly like the never-starting case.